Downloads still run on Qt's network stack while the rest of the program is moving to a shared libcurl session. Because of that, downloads send no cookies, so a site that gates files behind a login or a cookie check hands back the wrong thing. File names in legacy Japanese encodings, whether in the address or in Content-Disposition, come out garbled instead of being read using the page's encoding. A `.gz`/`.tgz`/`.svgz` file that the server mislabels as `Content-Encoding: gzip` is silently decompressed instead of being saved as sent, which is what browsers do. All three should behave the way a browser would.

Today `DownloadTransfer` builds a `QNetworkRequest`, calls `m_network->get`, and pulls the body out of the `QNetworkReply` in `onReadyRead`/`writeAvailable`. It caps the read buffer at 512 KiB and forces `Accept-Encoding: identity`. At `onReplyFinished` it reads the status, the redirect target and the headers from reply attributes. No cookie jar is involved anywhere. Names come from `LocalFileName(m_item.url)` and `fromContentDisposition` with no notion of the page's charset. Any `Content-Encoding` other than identity gets a `ContentDecoder`, even when the payload is itself a gzip file.

I want the transfer to go through the `CurlSession`, with an optional `QNetworkCookieJar`. The request becomes a plain `HttpRequest` carrying the url, the page as referer source, the user agent, the cookies, the inactivity timeout and any Range/If-Range headers. A small `HttpFetch` object reports `headersReceived`, `bodyData(data, size)` and `finished`. This is push rather than pull, so `writeAvailable` disappears. `onBody` counts the bytes, emits `received`, and writes or decodes directly, and `onHeaders` just runs `checkResponse` once. The retry/redirect rules (`isRedirectStatus`, `isTransient`, the backoff arithmetic, the scheme/downgrade check on redirects) move into `TransferRules` rather than staying local. The curl side can then share them, and `isTransient` still keys on `QNetworkReply::NetworkError` values, so `HttpFetch` has to report errors in those terms. `NetworkErrorText::forReply` goes, since there is no `QNetworkReply` to hand it. I choose between `forHttpStatus` and `forNetworkError` myself.

In `onFetchFinished` I only call `checkResponse` when the fetch is not broken. A failed fetch may never have produced usable headers, and I don't want it to fail as "no file in response". When libcurl reports an error below 400 and fewer body bytes arrived than were declared, the message is `bodyCutShort` instead of a generic network error. Bytes already written stay in the reserved file so a retry can resume from them. The success path still compares `m_responseBytes` with the declared length, even though libcurl should catch truncation itself. The redirect target now comes from the raw `Location` header, and `followRedirect` resolves it against `m_current` as before. `dropReply` always aborts and uses `deleteLater`, because it can be reached from inside one of the fetch's own signals.

For the gzip case, the name has to be known before the decoder decision. So `decideName` becomes a const `nameFromResponse`, which `checkResponse` calls when no name is set yet. `isGzipFile` looks at the extension and at an `application/gzip` or `x-gzip` type, and only the `gzip` and `x-gzip` encodings qualify to be kept as sent. With no decoder in that case, `m_acceptsRanges` and `m_expectedTotal` work as for any plain body, so resume and length checks still apply. The item's charset is passed to `LocalFileName` and to `fromContentDisposition`, along with the Content-Type, so that a charset in the response can take precedence over the page's. The same charset goes to the data-URL path.

Other code has to follow. The header gets the new constructor, the slots, the `QPointer<HttpFetch>`, and `QPointer`s for the session and the jar. Whatever constructs transfers, probably the batch code, must pass a session and a jar. The class comment should describe the gzip exception.

Tests should pin down several things. The legacy-name table covers Shift_JIS and EUC-JP, the page encoding deciding, the response charset beating the page's, and 5C trail bytes not being taken for backslashes or escapes. A `.tar.gz` served with `Content-Encoding: gzip` must be saved byte for byte. A genuinely compressed body must still be decoded. A connection cut mid-body must be retried with a resume, and cookies must reach the server across redirects. The existing redirect-loop and downgrade tests should keep passing unchanged.